A script has no way to set what the counter store holds. Today that key can only be set by hand, so a replay cannot start from "no key" or from particular register values. A recording cannot capture the starting store either, and its replay then diverges.

Scripts need a `store` line for this. `store none` means there is no key. A bare `store` means an empty key. Otherwise the line takes NAME=VALUE pairs over the store's known value names. A value is either a 32-bit dword, signed or unsigned, or a JSON string for values of other types.

Bad store lines must be refused. Every command a recording writes must read back as the same command.

Today the script parser knows click, rclick, menu, wait, activate, close, leave, return, dump, expect, shot, picture and zoom. The counter store's state is not reachable from any of them. Since the runner now replays up to a chosen moment and recordings are written back as script lines, I need a line that fixes the store's key. I also need a guarantee that `scriptLine` round-trips it.

I'll add a `store` form to kForms that takes any number of arguments. It gets its own word splitter because a quoted JSON string may contain blanks or `#`. The generic whitespace tokenising would break "a # b" apart. The names come from a fixed list that matches the counter store's value names, so a typo like `abc=1` is an error and does not go through silently. The resulting command carries parallel `names` and `values` vectors plus a `noKey` flag.

Values are integers or JSON strings. An integer is accepted when it is at least INT32_MIN and at most UINT32_MAX, which lets one dword be written either signed or unsigned. That makes 4294967296 and -2147483649 errors, and so is 1.5. A string must be a complete JSON string, so an unterminated `"open` fails, and so does `"a"b` with trailing junk. `none` must stand alone. Mixing it with pairs, or writing it twice, is refused. Empty names (`=1`), empty values (`sza=`), a bare name with no `=`, and a name given twice are all refused.

The tests have two jobs. The first is to extend the refusal list with each of those malformed store lines. The second is to check parsing: `store none` sets noKey with no names, a bare `store` gives neither, and a mixed line reads to the right names and StateValues. The mixed line covers a quoted string with a `#` inside, a tab separator, both dword extremes and a trailing comment. I also want a general round-trip test over every command kind but zoom, because recordings depend on it. For each sample line, `scriptLine` should reproduce the text exactly, and re-parsing should give the same kind, names, values and value.

Elsewhere, the fuzz checker needs a Store case that checks the names and values stay consistent and that the line reads back. The runner still needs to execute the command against its state, and that part needs a look.